Both preview windows, the Win32 one and the Qt one, each keep their own copy of the 50,000-point cutoff that decides whether a selection is read and laid out on the worker thread. The two copies can drift apart. The decision should live in one place so both front ends always behave alike.

Right now PreviewWindow::layOut in this Win32 window compares rows_.sizeInPoints() against a file-local kWorkerPoints of 50,000. When the estimate is at or below that, it draws the picture at once and invalidates the window. Otherwise it goes on to the worker path. The Qt window holds an identical constant and the identical comparison. The estimate itself comes from PreviewRows, which sums file sizes over kBytesPerPoint. So the rows already own the number being compared, but each window owns the threshold. I'll move the threshold next to kBytesPerPoint and replace sizeInPoints() with a bool wantsAWorker(). A raw count exposed publicly only invites more callers to pick their own cutoff.

The boundary has to stay as it is. wantsAWorker is true only when the count is strictly above kWorkerPoints, so exactly 50,000 points is still laid out at once. Both windows now call !rows_.wantsAWorker(), and the benchmark that read sizeInPoints() has to switch to the new call. Tests should pin the boundary at 50,000 and 50,001 estimated points. They should also check that an unreadable file adds nothing to the estimate.